The employee totals in the session summary skip receipts by writing the literal code 'RC' into the SQL. Every other place names document kinds through the shared document-kind definition. This query should do the same, so the receipt code is defined in only one place.

FillEmployeeTotals adds up documentos.total per employee. It leaves out cancelled rows (anulado = 0) and receipts. Receipts are excluded by comparing doc with the literal 'RC' inside the SQL string. A receipt settles invoices that are already counted, so counting it again would double an employee's takings. The risk is that the code is spelled here by hand. If the receipt code ever changes, or is written in more than one place, this query would drift without anyone noticing. I would take the code from DocKind::Receipt.code() and pass it as a bound parameter, the same way Db::rows is already called elsewhere with a value list. Binding it is better than joining it into the string, because it keeps the SQL text fixed and the value out of the quoting.

The only new dependency is the include of app/dockind.h. Nothing else in the query changes: the outer join to empregados, the ordering and the cents rounding stay as they are. A test should pin down that a receipt's total stays out of its employee's sum while invoices for the same employee still count.